A backup of a large Thunderbird profile shows no useful progress today. The view hears only a running count of files and bytes, with no totals to measure them against. Nothing is reported while a single big mailbox file copies, so the window looks frozen. The user also has no way to stop the backup partway through. What I want: totals known and reported before any copying starts, progress reported from inside big files, and a cancel that leaves the unfinished folder in place so that the next backup with the same number resumes it. Starting a backup with an empty input folder should give a clear refusal.

Today BackupCommand hands the view a reduced progress report: it calls showProgress with the sum of files copied and kept, plus the bytes copied. There are no totals in that report, so no progress bar can be built from it. The test view stores the file counts in a list and keeps only the latest byte figure, and copiesTheWholeProfile expects exactly one call per regular file, counting up by one. That expectation fixes the old granularity in place, and it is the very thing the new behaviour has to break.

The cause is that the view only ever gets a cut-down slice of TreeCopyResult. I'd rather pass the whole TreeCopyResult along with the elapsed time from a QElapsedTimer. The view can then work out the fraction done and the rate itself, and the command stays free of any display logic. Asking the copy to count first (countFirst) means the very first report already carries totalFiles and totalBytes with nothing done. Wiring options.cancel to the view's cancelFlag and catching ECopyCancelled routes a click on Cancel into the existing cancelled(backup) path, which leaves Thunderbird7.partial in place for the resume logic that is already there. Inventing a separate progress struct just for the view would duplicate TreeCopyResult for no gain.

In the test file, the fake view keeps a list of TreeCopyResult snapshots instead of separate counters. copiesTheWholeProfile changes to check what matters now. The first report has filesDone() equal to zero and totals that match the profile's regular, non-symlink files and their sizes. The last report reaches both totals. I no longer assert one call per file, because block-level reports inside large files now come in between.

The new case, cancelInsideABigFileKeepsThePartialFolder, writes a 24 MiB random file into Mail/Local Folders/Archive. It has to be random so that nothing can shortcut the copy. The test then cancels at the first report where filesDone() equals the previous report's value but bytesDone() has grown by at least 1 MiB. That is a report from inside the file, before it finishes. The test checks four things. The condition triggers exactly once, since further reports after cancel would mean the cancel was ignored. The run returns Outcome::Cancelled, with the "Backup abborted" caption, which is spelled that way in the existing code and which I leave alone. There is a single info line naming the staging folder and saying the next backup of this number resumes it, with no errors and the number still at 7. The root holds only Thunderbird7.partial. After that, the test clears the hook and the cancel flag and runs again, expecting Ok and a tree identical to the profile. That second run proves a file cut off partway through is resumed correctly and not left truncated.

One edge case needs care. On a file system that clones files there may be no block reports at all. The window tests probe for FICLONE and skip in that case. This command test does not probe, so it assumes the temporary directory copies in blocks. That probably holds where the tests run, but it is worth keeping in mind.

Separately, refusalReason currently lets an empty input fall through to the "Folder does not exist!" check. That gives a confusing message with an empty path after it. I add an explicit check up front for an empty input, and a refusals_data row called "empty input" that clears FView->input and expects the new text, which begins "No input folder specified!" and then asks the user to choose the Thunderbird profile. The main form also needs its progress bar, label and cancel handling. Those live elsewhere, and the test includes RandomBytes.h for the big file.